When a machine's settings are shared by all its users, everyone's backups end up in the same folder, because the backup name in the settings is taken literally. A name like "~/Quorvelin-Sicherungen/kopie_%%DAT%%.txt" should instead count from each user's home folder. On Windows, "~\" should work too. Any folders missing on the way below the home folder should be made on the first run, so each user needs no setup. If such a folder cannot be made, for instance because a file sits where it should go, the run should fail with a message naming that folder. The earlier output must be left untouched.

In run_conversion, when extras.backup_path is empty, the backup name comes from make_backup_name using session.settings. It goes straight through refusal and then files->backup.prepare. Nothing treats a leading tilde as special, so "~/…" is used as a relative path starting with a folder literally named "~". A shared settings file can't send each user's backups home this way. I'll resolve the tilde only for names built from the settings. An explicit extras.backup_path is left as it is. I'll take the home folder from platform::home_directory, which follows HOME or USERPROFILE. If the environment names no home, the name stays unchanged rather than failing.

I need to decide where and how far to create folders. I don't want to create arbitrary missing parents for every backup name. That would hide typos in absolute paths, and a folder that isn't there is a failure today. So I create only the folders strictly below the home folder. I walk up parent_path from the backup until I reach an existing entry or a path no longer than the home text, then create them top-down with platform::create_directory. Comparing by length against home is crude but enough here, because the backup text starts with the home text. I use path_from_utf8 and utf8_from_path so names with umlauts survive. Folder creation runs after refusal and after the output is prepared, just before the backup is prepared. A refused run, or one whose output cannot be prepared, therefore leaves no stray folders behind.

A folder already present must not be an error. The walk stops at anything that isn't Missing. create_directory already treats an existing directory as success, and it returns an error when a file occupies the path. That error becomes "Fehler: Der Ordner '<path>' für die Sicherungsdatei kann nicht angelegt werden: <reason>", built with in_quotes and err->path, and the run fails the way other backup failures do.

Tests should set HOME or USERPROFILE to a temp folder with a Unicode name. They should run twice and check the backup lands under the nested folders both times. Then they should replace the first folder with a file and expect the exact message prefix, unchanged earlier output, and an idle state. create_directory and home_directory need their own platform tests. The program tests should point HOME and APPDATA at test folders so that machine settings don't leak in.